The heater controller has no notion of a target temperature or comfort band. The band lives in the controller alone, and the high limit is a fixed 80 in whatever unit is published. Someone who lowers the temperature for a night setback, or who works in Celsius, ends up with a high limit that has nothing to do with the band. I want a person to be able to set the band, turn the heater off at run time, and have those settings persist. I also want the high limit to follow the band unless it is given explicitly, so the safety cut-off stays near what the room is meant to be.

Today Config holds one `unit`, described as the one published to the controller. `min`, `max`, `high_limit` and `heat_gain` are all in that unit. `high_limit` defaults to 0 here, and its option falls back to 80. There is no field for a target, a band or a mode, and there is nowhere to keep settings made while running. The cause of the problem is that the limit is a standalone number, even though what it really protects against is overshooting the band.

I'm extending Config rather than bolting the band onto the rules. `target`, `band`, `target_min` and `target_max` start as NaN, as `min` and `max` already do, because their defaults depend on `--unit`. `high_limit` also becomes NaN, meaning "follow the band", and setpoint.h computes it from the Setpoint: the band's top plus 5 °F or 3 °C. An explicit value still wins. A new `Mode` enum with `heat` and `off` lets a person hold the heater OFF while the controller keeps running. `state_dir` holds the settings made at run time, and `set_target` and `set_mode` let a one-shot invocation store them and exit. I keep `set_mode` as a string, with "" meaning not given, and NaN does the same job for `set_target`. The `unit` comment changes because it now governs every temperature a person enters or sees.

The supervisor needs a keeper thread and a reload on SIGUSR1, and the option table needs new entries. Tests should pin down three things. The limit derived from the band trips just above its top in both units, while an explicit limit stays where it was put. Lowering the limit keeps the old one until the room drops below the new one, and raising it releases the hold. A target that would push the band into a given limit, or outside the target_min/target_max bounds, is refused.